The main-window end-to-end tests depend on timing. They use fixed sleeps and a different timeout in almost every wait, so they can break on a slow machine or leave time wasted on a fast one. The tree's Merge and Split commands are tested by triggering their actions directly, so nobody checks that a right click opens the context menu and that the items can be reached, including the Split submenu. The document-management type chooser is never checked for its position or for closing with Esc, including after the window is hidden and shown again. The tests should follow the user's path and wait on conditions, not on time.

Today many `Eventually` calls in these tests pass their own deadline of 5000, 10000 or 20000 ms, with no clear reason for the choice. There are also plain sleeps. `DragTreeSelection` ends with `QTest::qWait(200)`, and the refused drop on the tree is followed by `QTest::qWait(50)` before checking that nothing changed. The merge/split test's `menu` lambda calls `UpdateTreeMenu()` and then `trigger()` on the action. Split is done the same way, by triggering `PMIDocSplit[1]` after checking that the submenu's action is visible.

The sleeps are guesses. In `DragTreeSelection` the drop is delivered by a `QTimer::singleShot(100, ...)` that captures `started`, `taken` and the function's arguments by reference. When no drag starts, nothing ensures that the timer has fired within the 200 ms wait. On a slow run it could fire after the function has returned and write into stack frames that no longer exist. I'll add a `ran` flag set at the top of the timer body and wait for it with `Eventually`. After that I'll call `QCoreApplication::sendPostedEvents()` so that the work the drop posted has run before the caller asserts. The 50 ms sleep after the refused drop becomes `sendPostedEvents()` too. That check only needs posted work to have run, not time to pass. The other per-call deadlines go, so every wait uses the helper's default. The other test file and the threshold-window helper follow the same rule: the helper stops calling the window's timer slot itself and instead waits for `CurrentThreshold()` to reach the value.

For the context menu, triggering the action only proves that the slot works. It does not prove that a right click on the current node pops up `PpmTreeView` with the right items visible and enabled. I'll drive the real pointer with xdotool. A small `PointerAt` moves the pointer and optionally clicks. It waits for the process through `Eventually`, so the program keeps handling events meanwhile, and it succeeds only on a normal exit with code 0. `OnMenuItem` gives the global centre of an action in a shown menu and expects the action to be visible and enabled. The new `menu` lambda raises and activates the main window first, so the click lands on it. It then right-clicks the current node and waits for the popup. When a submenu is given, it hovers the submenu's entry and waits for it to open. It clicks the item and waits until `PpmTreeView` is hidden. Synthetic QTest events would probably not exercise the popup's real grab and loop in the same way, so the real pointer is worth the external tool. If xdotool is missing, `waitForStarted` fails and the assertion reports it plainly.

The chooser check goes right after the chooser opens from `PanGED_Type`. Its geometry, mapped into its parent, must sit at the left edge of `PanMetadataGED`, with the same top and the panel's height. After `m_Frm->hide()` and `show()`, I'll wait for the chooser to be visible again and check the same geometry. Esc in `EFiltreTypeGED` must hide it, and another click on `PanGED_Type` must reopen it before the "avoir" filtering goes on. In the header beside it, `ValidateChooser` becomes public, described as "Valider" and also Enter in the chooser. That public form should fit how the chooser is driven.

Among the edge cases, the `Eventually` inside `PointerAt` needs the process state polled while events flow, which it does. The menu helper also asserts that a current item exists before clicking on it.

The tests should pin down four things. Merge and Split, done through the real right-click menu and the Split submenu, still give "Document 0001" with 5 pages and then three parts of 2, 2 and 1 pages. The chooser stays beside the metadata panel at its height after the window is shown again. Esc closes it. Drags that start no drag return false without leaving a late timer behind.